The KeepOnScreen test that checks sliding along the arrow edge still expects a popup pushed past the left or bottom screen edge to clamp to -12 with a negative arrow offset. That is no longer the behaviour we want this table to assert. It should pin only cases that still hold.

The case table in SlidesAlongTheArrowEdge has six cases. The first is a frame that already fits and stays put with offset 0. Two are right-edge overflows with direction 3: 1200 moves to 1128 with offset 72, and 1300 moves to 1161.5 with offset 138.5, so the slide is limited by the arrow room. A direction of 7 leaves the frame untouched. Two others push through the low edges. One is direction 1 at x -40, which lands at -12 with offset -28. The other is direction 2 at y -100, which lands at -12 with offset -88. Both rely on the 12-point see-through band being allowed off screen, which yields negative offsets.

Those two low-edge expectations are what no longer fit, so I am taking them out of this table. The right-edge, arrow-room and no-direction cases stay exactly as they are. I still need to check KeepOnScreen itself to see how it should treat the left and bottom edges now. If that behaviour is meant to differ, it probably deserves its own test with values taken from the implementation, not guessed. Whatever stays here must keep pinning both the clamped frame and the arrow offset.